The graphics layer's text and font API has been reworked. String-format flags, alignment, hotkey-prefix mode and trimming are now strongly typed, font style and text effect have their own types, and the shape-drawing helpers live in a different header. The UI button code and its neighbours no longer build against it. Bring them up to date with no change in behaviour. Captions should still render unwrapped, near-aligned, with the hotkey prefix shown. Font rebuilding and text effects should act as before.

Right now the button's `defaultFormat()` builds its `gfx::StringFormat` from `gfx::stringformat::NoWrap`, `Near` and `PrefixShow`. The file includes `gfx/Painters.h`. `rebuildFont` passes a plain int style, or 0 for a null font, into `gfx::createFont`. `paintImageAndCaption` hands `m_textEffect` straight to `gfx::drawText`. With the graphics side now taking scoped enums, all of these stop compiling. The same applies to another class's `format()`, which uses `TrimEllipsisCharacter`, and to the control source that includes the old header. I'll move each to its typed equivalent and switch the includes to `gfx/Shapes.h`.

I want to keep `rebuildFont`'s `std::optional<int>` parameter and the existing type of `m_textEffect`. I'll convert at the call into the graphics layer with a `static_cast`, rather than change the button's own interface. That keeps the conversion in this file, so other callers of `rebuildFont` don't all have to change. The cost is that the casts assume the int values match the enumerators. That mapping needs a check in the enum definitions. The null-font fallback of 0 becomes `FontStyle::Regular`, which is probably 0 as well, but I should confirm it. When a style is supplied, the cast replaces the raw value. When none is supplied and the font is not null, the base font's style is passed through unchanged.

A test should pin the default format: no wrapping, near alignment, hotkey prefix shown. It should also cover the trimming format's ellipsis. For `rebuildFont`, it should check that omitting style on a null font yields a regular style, that an explicit style value survives the cast, and that a font which cannot be created leaves the previous one in place. Finally, it should check that a caption painted with a non-default text effect reaches `drawText` with the matching effect.